Copying the selected entries to the clipboard folder currently works by flipping the shared extractor's Silent flag and replacing its selection for the duration of the run. This leaves the controller's chosen selection and settings disturbed for whatever the user does next. The clip copy should run on its own terms and leave the extractor's chosen state as it was.

Right now CopySelectedToClip sets u.Silent to true and calls SelectEntries(0, "") on the shared TUnzipper. That overwrites ExtractSpecs and the recorded selection with the rows selected in the view. It then extracts into clipFolder_ and resets Silent to false. Because of this, any selection a caller chose earlier is lost. Silent also ends up false even if it was true before. The unzipper now accepts a request value, so I can build one with RequestFor(false, clipFolder_), fill its Selection from SelectionOf(0, ""), set Silent on the request, and pass it to ExtractTo(request). SelectionOf returns the chosen entries as a value and leaves the controller's own selection as it is. Nothing needs restoring afterwards.

The request starts from the last OverwriteMode chosen, as the old call did. The existence check on each entry's file name in clipFolder_ stays the same. The new ExtractTo returns a Busy outcome and does not start if another archive operation is under way. In that case fewer entries probably count as copied. A test should pin down that the unzipper's Silent flag and its selection are the same after a clip copy as before it.